The check-only mode reports work to do whenever the server's delete list names a file that is present, even when the player keeps that file on their settings white-list and cleanup would leave it alone. It also has to report a damaged mod that the game holds open as not in step. The check's answer should match what a real sync would actually do, so that scripts and launchers can rely on it.

Today RunCheckOnly returns WorkToDo whenever checked->lists.HasWork() is true. I don't have the exact definition of HasWork in mind, so I need to look at it. Probably it treats any entry in DeleteList as work, with no regard for the player's white-list in the settings ini. Cleanup itself honours that white-list, because FillCleanupList leaves kept files unticked. So a folder that a sync would leave exactly as it is still gets flagged as out of step. I'd rather reuse FillCleanupList with IniFile(SettingsIniPath()) and count only ticked items than write a second white-list matcher that could drift from the cleanup's own. I'll put this in an OutOfStep(const SyncLists&) and declare it in the header so RunSync could share the idea. A missing listed mod is still work. So is lists.Held(): a damaged jar the game keeps open can't be deleted or replaced until the game closes, so it isn't in step. RunSync's final status likewise needs to fold in Held().

Tests should pin two things down. First, a delete list whose only present file is white-listed exits 0, and adding a non-kept file from that list flips the exit to 1. Second, on Windows a held damaged mod gives exit 1 on every run until its handle closes, and then the next run mends it.